When a document is opened, pane (0,0) of the main window shows nothing of it until the editing view is installed. That pane should show the document's sheet right away. It should be reset whenever a document is shown, so the user sees the document at once.

Today ShowDocument only stores the document pointer and refreshes the commands. Pane (0,0) keeps whatever widget the splitter holds until some caller invokes SetEditView, so a freshly shown document has no visible sheet. I want the frame to own a lightweight sheet widget as the placeholder. The first ShowDocument creates it and installs it through SetEditView with a null target, so the view commands stay disabled. Every ShowDocument then resets it. Reusing SetEditView keeps the splitter-width preservation and the deleteLater of the old widget in one place, rather than duplicating the replaceWidget logic.

The tricky part is ownership. When the real editing view replaces the overview, SetEditView deletes the old widget, so m_overview must be cleared at that moment or it would dangle. The accessor Overview() then returns null. SetEditView also stops stamping the "CKadri7View" object name on every widget, probably because that name would otherwise land on the overview too. Anything that looks the view up by that name still needs a look. A test should check that showing a document exposes a non-null Overview() in pane (0,0), and that installing an edit view nulls it.